`vantactl compile` and `vantactl download` build the panel image without mentioning any problems in the project. Users only find them by running `vantactl check` separately. Both commands should print the project's problems on stderr before compiling, as `check` lists them. Only the compiler's own refusals should stop the run.

At present, runCompile and runDownload call loadProject, build a CompilePrompter and go straight into compileOrReport. Project problems that `check` would report, one per line such as "warning: screen 3: ...", are never shown. I want a shared helper next to loadProject, probably called printProblems. It loads the FontTables from the data directory, runs analyseProject and writes problemLine for each problem to stderr. Both commands call it between loading and compiling. It only prints and does not change the exit path, so warnings never stop a compile or a download.

One edge case needs care. If the glyph tables in dataDir cannot be read, the helper should print nothing and return quietly. The compilation that follows will report the missing data itself, and an extra message here would duplicate it. A test should pin down three things: problems appear on stderr before the compile output, the exit status is unchanged when problems exist, and nothing is printed when the data directory is unreadable.